In the toast manager fuzz harness, the predicate that decides whether a generated template should be accepted has a vague name, `Fits`, and a terse trailing comment. Readers can't tell what it checks. The include order is also out of alphabetical order. Tidy both so the harness reads clearly, with no change in behaviour.

The fuzz harness builds a random ToastTemplate and calls manager.Show. It uses a helper called Fits to predict rejection: the template type must be within 0..7, and if toast::HasImage is true for that type, imageFile.size() must be at most 251. When the helper says no, the harness requires id == -1, no platform notifications, and exactly one deleted handler. The name Fits only describes the size check. The range check, explained by a trailing comment, is just as important. So I'm renaming the helper to CanBeShown and putting a one-line comment above it that covers both conditions. The trailing comment can then go.

The logic stays exactly the same: same bounds, same 251 limit, same HasImage gate. Only the call site in LLVMFuzzerTestOneInput needs renaming, and it's probably the only caller, but I'll check. I'm also moving notify/toast_manager.h after fuzz_support.h so the includes are alphabetical. No new test is needed. The existing fuzz assertions should keep passing unchanged.